On the tire form (frmTire), a keyboard user cannot leave the lists with the keyboard. Pressing Tab or Shift+Tab inside the three editing lists while updating, or Tab inside the article list, does not move focus to the next control. Instead it stays in the list and may step to another row, which changes what the form's boxes show. Tab and Shift+Tab should move focus out of the list and leave the selected row and the code, category, size and pattern boxes unchanged. The arrow keys should keep moving through the rows.

The form has four table views: DataGrid1, DataGrid2 and DataGrid3, which are used while editing after cmdUpdate, and DataGrid4, the article list. QTableView has tab-key navigation turned on by default, so Tab moves the current index to the next cell or row and keeps focus inside the view. On this form that probably moves the selection, and the selection fills txtCode, txtCategory, txtSize and txtPattern. A keyboard user is caught in the list and changes the article without meaning to.

The simplest fix is probably to turn off tab-key navigation on each of these views (setTabKeyNavigation(false)) where the form builds them. Then Tab and Backtab go to the normal focus chain. I would do this rather than catching key presses in an event filter, because it keeps the arrow keys working and needs no extra code. I still need to check whether the grids are set up in one shared helper or one by one, and whether any code already handles the tab key on purpose.

The test runs once per editing grid for both Tab and Shift+Tab, and once for the article list with Tab while browsing. It adds two articles so there is a next row to step onto. It presses the key three times, gives focus back to the view after each press, and checks each time that focus has left the view. At the end it checks that the current row and the four boxes have not changed. Last, it presses Down and expects row + 1, to show that the arrow keys still move through the list.